Game exposes a single settable callback that runs the top-ten check after a win. Only one party can hook it, so a simulation helper has to save it, replace it and restore it. The win should be observable by any number of listeners, and any of them should be able to end the winning sequence early while leaving the won game as it stands.

Right now playGame saves game.onCheckTopTen and swaps in a lambda that sets won and returns false. Returning false ends the winning sequence, so the total and rounds stay as the win left them. Afterwards it puts the old callback back. The main window assigns the same member to run runTopTenCheck. So the hook is a single slot that each caller takes over in turn, and a second observer would silently replace the first. Game already emits gameWon, which is a signal any number of parties can connect to.

I'll drop the callback. Listeners connect to gameWon and call game.stopAfterWin() when they want the sequence to stop. The main window calls it only when runTopTenCheck fails. playGame keeps its QMetaObject::Connection and disconnects it before returning, so the helper no longer restores anything. I still need to check that stopAfterWin is honoured after gameWon returns, and that the flag is cleared for the next game. A test should show that a win still leaves total and round untouched after the stop, and that playGame still reports the same round count.